The help overlay lists only keys and mouse actions. On the browser page, people on phones or tablets cannot tell how to zoom, drag a disc or set off a blast with their fingers. The page's help should name those touch gestures beside the matching controls. The desktop window's help should stay exactly as it is.

Today HelpRows walks kControls and makes one HelpRow per row. Its controls text is ControlsText(row), which joins the keys and the pointer description, and its help text is row.help. There is nowhere to record what a finger does. So I give ControlRow a touch field and fill it for four rows: zoom in, zoom out, dragging a disc and the blast. HelpRows then takes a Gestures choice that defaults to kLeftOut, so every existing caller, the window included, keeps the same text. Only the page and the test pass kListed.

I append the gesture text after the existing controls with ", " between them. If the controls text is empty I append it with no separator. The four rows I fill all have controls text, so that guard only protects future rows that have a gesture and nothing else. I also need <utility> for std::move. The test should check that the listed help has the same number of rows and the same help text in each row. It should also check that exactly those four rows change, to the full expected strings.